The HTTP exchange class stores the host and target twice: once in its destination record and once in separate copied strings. These copies must be kept in step by hand and could drift apart. We want one source of truth for host and target, with the public accessors unchanged.

Right now cHttpExchange::BeginRequest copies the whole destination into m_destination. It then copies destination->sHost and destination->sTarget again into m_sHost and m_sTarget. The sHost() and sTarget() accessors return those separate members, and the connect call builds its QString from m_sHost, even though it takes the port and TLS flag from m_destination. Nothing appears to need the duplicates. They only add a chance that a future edit updates one copy and not the other. The simplest fix is to drop the two members and have the accessors read straight from m_destination. They keep returning const std::string references, so callers see the same signatures.

In BeginRequest, the two extra assignments go away and the host passed to connectToHostEncrypted or its plain counterpart comes from m_destination.sHost. I still need to search for other reads or writes of m_sHost and m_sTarget elsewhere in the class, such as redirect handling or logging, since those would no longer compile. The references now point into m_destination, so they stay valid for as long as the object holding that member lives, even when that member is reassigned. That is the same lifetime the old members had. A test should check that after BeginRequest, sHost() and sTarget() match the destination that was passed in, including after a second request to a different destination.